When the stack walker meets a stack packed with return addresses, such as a scribbled stack or deep recursion through a pointer, linking candidate frames grows quadratically in time and memory, and the walk can effectively hang. The walk must stay bounded and still show the top frame first.

Today NextConfirmed scans forward from index + 1 to the end of items_ and returns the first item that is confirmed and not invalid. If it finds none, it returns count - 1. The callee-side linking probably spans every item between an item and that result. On a normal stack, confirmed items are close together and this is cheap. On a stack where nearly every slot looks like a return address and little is confirmed, each item reaches almost to the end. That makes the links quadratic. I will cap the search at a fixed span, MaxLinkSpan, because a real callee sits within a few items. The search stops at min(count - 1, index + span) and returns that bound when nothing confirmed lies strictly before it. This keeps the old fallback when the stack is short.

Recursion removal has the same kind of blow-up, cubic in stack size, so its period also needs a cap in the other file. A test should fill a whole stack with pseudo-random return addresses and check that the walk ends and that the trace starts with D.